The member tab needs a way to wear items straight from the backpack or quick slots by dragging them or by choosing from an equipment list. When the UI has already asked whether the currently worn item may come off, it should not be asked a second time.

Today `TCreature::Equip` runs the worn item's `seOnUnequip` script itself whenever the creature is a player and the slot is occupied. If the script returns 0, the call fails. The form's new drag-drop and equipment-list handlers probably need to put that question before they touch the backpack, so that a refusal leaves everything where it was. Calling `Equip` afterwards would run the removal script again, repeating any side effects and perhaps giving a different answer. So I give `Equip` an `askWorn` flag that defaults to true. Every existing caller keeps today's behaviour, and the form can pass false once it has its answer.

To run that script, the form needs a mutable pointer to the worn item. `HeldInBodySlot` only has a const form. I add a non-const overload that forwards to the const one through `std::as_const` and a `const_cast`. That keeps the two-handed rule in one place: `bsLHand` yields the right-hand item while `TwoHandedInBothHands` is set.

Tests should pin down four things. With `askWorn` false, the swap happens even when the script would refuse. With the default, a refusal leaves both the item and the slot untouched. The non-const lookup matches the const one for a two-handed weapon. An empty slot gives null.